When a join request is accepted, the server sends the join-accept even if writing the new session, nonces or join info to the database fails. The device then runs on a session the server has not stored. If the database write fails, the join should go unanswered and the drop should be reported, so the device joins again later.

Today both join paths, answering locally and forwarding, call device->SaveSession() and ignore its result. They also ignore the results of SaveNonces and SetSessionJoinInfo, then go on to build and queue the join-accept. A failed write is silent. The database and the in-memory device disagree, and the device runs on a session nothing persisted. Checking each call's bool is not enough, because SaveSession may hide failures from nested writes. So I snapshot SqlDb::FailedWritesOfThisThread() before the first write. A join counts as stored only if the session write succeeds and that counter is unchanged.

Both paths need the same two steps, so I declare them in this header, next to RecordDevNonce. One step zeroes the counters and saves the session. The other drops an unstored join: it logs a warning, counts the join as dropped, and publishes "down_dropped". A device created just for this join leaves the list. It goes only if the list entry is still this very object, so a newer entry is not removed. Tests should cover failed nonce, join-info and session writes, and each should give a "Dropped" report and no join-accept.